Undo and redo can't be reached from the keyboard while the board has focus. The board's key table matches on the bare key only, so a chord like Ctrl+Z either does nothing or fires whatever plain Z is bound to. Ctrl+Z should undo, and Ctrl+Y and Ctrl+Shift+Z should redo, without breaking the existing single-key shortcuts.

Today each KeyBinding holds a key, a command id and a route, and FindBoardKey(key) returns the first entry whose key matches. BoardKeyFilter::KeyPress passes only the key, after DigitKeyFor, and ignores the modifiers. So there is no way to say "Z with Ctrl" apart from "Z". I'll add an optional modifiers field that defaults to none, meaning "any modifiers, let the route decide". This keeps every existing line, including the Shift digit handling, unchanged. A separate chord table would duplicate the lookup, so I'm not doing that. The lookup tries an exact modifier match among chorded entries first, then falls back to the key-only entries.

KeyPress must now pass event->modifiers(). The lookup should mask off KeypadModifier so numpad state can't break a match. Ctrl+Shift+Z needs its own entry, because an exact match means Ctrl alone won't match it. Tests should pin down three things: Ctrl+Z gives undo, Ctrl+Shift+Z and Ctrl+Y give redo, and plain keys and Shift+digits still resolve to their old bindings. It is also worth checking what Ctrl plus an ordinary key does, since it falls back to the plain binding.